When a sound file on disk is cut short, for example by an interrupted download or copy, and its header still gives the full length, the reader stops at the real end and reports nothing. It looks exactly like a file that finished normally, so the user hears a clipped sound with no explanation. For a regular file being streamed whose header states a length, reading that ends early without a library error should be reported as an error, giving how many seconds were read and how many the header promised.

Today `end_of_file()` marks `file_done` and copies `sf_strerror` into `error` only when `sf_error` reports something. libsndfile probably treats a short read on a truncated file as a plain end with no error, so the case slips through. Neither read path, the one that fills `mono` and the one that mixes into `out`, keeps a count of frames actually read. Because of that there is nothing to hold up against `info.frames` when the end arrives.

I plan to keep a running `frames_read` that both read paths add to after each successful read. Then, in `end_of_file()`, when no library error is pending, I compare it with `info.frames`. I will not use libsndfile's own error path or seek to check the size beforehand. Only the reader knows where it stopped, and the check has to happen at the point of ending so that it covers both read paths. The comparison must be guarded. It applies only when `check_length` is set, and `open_file` sets that only for `streams` on a regular file per `S_ISREG(st.st_mode)`. A pipe cannot announce a length, and a `got < want` from a pipe is normal. It also applies only when `info.frames` is positive and not `SF_COUNT_MAX`, which libsndfile uses for an unknown length. The message is built with `snprintf` into a 128-byte buffer, so `<cstdio>` is needed, and it divides both counts by `info.samplerate` to give seconds.

Tests should pin three things. First, a WAV whose data is truncated but whose header is left intact gives an error with both durations. Second, a complete file and a pipe give none. Third, a genuine library error still takes precedence over the length message.